The call records page has several gaps. When it first opens it shows nothing until 查询 is pressed, and calls brought in by a bill import do not appear until the user searches again. Imported calls whose number is a word such as 未知号码, or a short service number such as 110, cannot be edited and saved, because the number is refused. A contact's mobile also fails to name calls whose recorded number has extra digits around it. The page should list calls on first show, follow imports, and save these numbers back unchanged. Numbers with letters mixed into the digits must still be refused.

Going by the existing tests, the calls page only fills its grid when a search runs, either through a helper like showAllCalls or by pressing 查询. Other pages are being made to list on first show and to refresh when their change is announced, so the calls page should do the same. On first show it should list exactly what an empty search lists. The fixture's 2025 call does not appear, so the default date range still applies. When something elsewhere emits callsChanged, for example an import, the page should requery. I expect the refresh is queued rather than run immediately, so the test has to wait for it with QTRY_COMPARE.

The editing problem is in the call window's save check on 对方号码. An imported bill can carry 未知号码, 110 or 0110, and saving such a record after only changing the name or duration probably fails a phone-format check. The fix is not to drop the check. Letters typed among digits, such as 11O, must still produce a message starting with 对方号码【11O】. So the number should be accepted when it is unchanged from what was stored, or when it is a short all-digit number, and refused when it is mixed. The prompter must stay silent on the valid saves.

Saving a name also carries it to the caller's other calls, and two edge cases matter there. Naming one 未知号码 call 快递 must not rename the second 未知号码 call, because that word identifies nobody. Exactly one row should have that name afterwards. Naming a 110 call 报警 should reach the other 110 call but not 0110. That means exact equality on the stored number, not normalisation that strips a leading zero. The expected names in grid order are 快递, empty, 报警, 报警, empty, with two rows named 报警.

The contact side changes as well. Today a hyphenated mobile saved in the contact window names the plain 13812345678 call and the 8613812345678 call, but a 3-digit phone names nothing. A number like 1381234567801, plausibly a mobile with an extension or a carrier suffix, belongs to the same person, so the matching should become "the call number contains the mobile's digits". The minimum-length guard that keeps 110 from matching stays in place. The contact test gains that row and expects 王芳 on three calls instead of two. Containment is looser, but the length guard keeps it from spreading onto short numbers.

I could have normalised numbers by stripping country codes and suffixes into one canonical form. Containment is simpler, and it matches the earlier behaviour where the 86-prefixed call was already named. The edit-window rule only needs to compare against the stored value plus a short-digits allowance. A general loosening of the format would let typos through.

The tests should pin down several things. The page lists on first show without 查询 and picks up a new call after callsChanged, ordered newest first. The word number and the short number both save without a prompt. Naming the word number stays on one row, while a short number's name follows only identical numbers. The mixed 11O is still refused with the number quoted in the message. A contact mobile names every call whose number contains its digits.